With quick start on, the dialog reuses whatever own address was stored last. If that was empty or a loopback address such as 127.0.1.1, peers cannot reach us. Quick start should fall back to the normal interface lookup in that case. The exception is when a fixed own address is configured (for example a loopback one used in tandem testing); then the stored address should still be honoured.

Today OnCreate calls GetLocalIP only when m_nQuickStart is 0. Otherwise it copies m_settings.m_strLocalIP into m_strOwnIP without checking it. So an empty stored address, or a loopback one (probably saved on a host whose name resolved to 127.0.1.1), is kept on every quick start. The machine then announces an address that no peer can answer. I will add a static helper, IsUsableStoredAddress, that rejects an empty string. It also rejects any address whose first four characters are "127.", unless HasFixedOwnAddress() says a fixed address is configured. Tandem tests deliberately run on 127.0.0.x through TANDEMWISP_ADDRESS, so a blanket loopback ban would break them. The stored value is only distrusted, not rewritten; that still needs a look if settings get saved back.

Keeping the helper static makes it testable with no dialog. The test should cover these cases: no fixed address with 10.x, with 127.0.1.1, with 127.0.0.1, and with an empty string; a fixed 127.0.0.2 with a matching stored address, with an empty one, and with 10.x. Empty must stay unusable even when a fixed address is set. A messaging test's timing may also need tightening alongside this.